The main window's screen catalogue has no entry for the ZAI120 admin screen, so asking the main form to open "ZAI120" does nothing, even though its neighbours ZAI050 and ZAI130 open fine. The ZAI120 screen should be reachable by its code like the other admin screens.

The catalogue() function builds a QHash that maps screen codes to ScreenFactory lambdas. Each lambda news up the matching TfrmZAIxxx form, and each form's header is included at the top of the file. The admin series jumps from ZAI050 straight to ZAI130, so a lookup for "ZAI120" probably finds nothing and the screen cannot be opened through the main form. The form class TfrmZAI120 and its header under admin/ are assumed to exist or to be arriving alongside this. That still needs a check, along with any build-list entry the new source needs.

The fix follows the existing pattern. I include "admin/ZAI120.h" and add a {"ZAI120", [] { return new TfrmZAI120; }} entry, both placed in order between ZAI050 and ZAI130 so the list stays easy to scan. I don't want a special case elsewhere, because the hash is the single lookup point. A test should confirm that catalogue() contains "ZAI120" and that calling its factory returns a non-null TfrmZAI120.